Each text print (cash book, day book, ledger) carries its own copy of two small routines. One drains a reader into a list of rows. The other hands a list's rows out one at a time to the print writer. Some copies are named helpers, and some are lambdas written inline. They are all alike, but they are maintained separately, so a fix or a change in one can miss the others. The wanted outcome is that every print reads and replays its rows the same way from one place, with unchanged output.

In this file, `readCashReport` builds a `CashReportReader`, loops `reader.next(row)` and appends each row to a `QList<CashReportRow>`. A file-local `rowsOf` returns a `NextReportRow` lambda. That lambda holds a reference to the list and a mutable index, and it answers false once the index reaches the size. The day book and ledger text functions repeat that lambda inline, and `readTmpDayBook` repeats the read loop. The duplication comes from each report being written separately, even though the `next(Row&)` protocol is the same everywhere.

I'll put two templates in the shared print header. `rowsOf<Row>` returns `std::function<bool(Row&)>`, and `readAll<Row, Reader>` takes the reader by forwarding reference. That lets `readCashReport` pass a temporary `CashReportReader(db)` straight in and shrink to one line, and it needs `<QList>` included there. I'd rather use a template than keep per-report typedefs like `NextReportRow`, because the element type differs per print. `NextReportRow` is `std::function<bool(CashReportRow&)>`, so the shared `rowsOf` result fits `printTotals` and `writeCashBook` unchanged. The file-local `rowsOf` has to go, so calls become `textprint::rowsOf`. `cashPrintTotals(Database&)` keeps its own reader lambda, since it streams rather than collects.

The lambda captures the list by reference, so the list must outlive the function object. That holds here because every call site uses it within the same full expression or function. With an empty list, the first call returns false, so `printTotals` still yields `std::nullopt`. A test should compare text lines and totals from a list with those from a reader over the same data, including the empty case.